The compiler source that turns a parsed song into a module image is laid out differently from the rest of the code base. Function braces sit on their own line, and some lines run well past the width used elsewhere. The wrapped long expressions, such as error messages and envelope calls, do not follow any consistent rule. Reviews get noisy, and mixed styles make every small edit look bigger than it is. I want this file to use the same layout as the converter, module-image and player sources, with no change in behaviour or in the bytes it produces.

Right now the song compiler uses an Allman-like style. Every function body opens with a brace on its own line, and single-statement `if` and `for` bodies always go on the next line, even when they are tiny. Examples are the early return in `FillEnvelope` and the `noteMap` and `sampleMap` fill loops in `BuildInstrument`. Several lines are long, including the `FillEnvelope` calls, the `pattern.cell(...)` lookup in `BuildPattern`, the sort comparator in `CompileSong`, and the thrown `SourceError` messages. The neighbouring sources are being brought to one layout in the same pass, so this file should match them.

Nothing here is a logic problem. The need is consistency. The target style puts the opening brace on the same line as the signature. A short loop or `if` stays on one line when it fits, and code wraps at a fixed column limit with continuation lines aligned to the open parenthesis or indented by four. I apply that mechanically rather than tidying by hand. Hand edits would drift again, and a formatter-driven layout can be checked automatically later. I also don't take the chance to rename or restructure anything, such as merging the two `FillEnvelope` calls or changing how `Hex2` builds its string. Mixing that into a layout change would hide real edits inside whitespace churn.

The fit-or-wrap rule has edge cases I want to get right. The `if (source.samples[s].name == range.sample)` guard in `BuildInstrument` stays on two lines because joined it would exceed the limit. The `instruments.push_back` loop in `CompileSong` does fit on one line, so it joins. Long signatures such as `FillEnvelope` and `BuildPattern` get re-split so the parameters pack to the column limit. Every `SourceError` message has to keep its exact text. The gap message in `CompileSong` is built from two adjacent string literals, "without " and "gaps: expected ". They may move to new lines, but they must stay adjacent and unchanged so the compiler still joins them into the same sentence. The same goes for the transposition message in `BuildPattern`, which mentions C-0..B-9. Only the line breaks between the `+` operands move.

The other sources get the same treatment. In the converter, the one-line `AmigaPeriods` and the `Place` helper exceed the limit, so they expand. The `snprintf` call in `MapTempo` and the long finetune comment in `MapCell` get re-wrapped too. The comment's words stay the same, and only its line breaks change. The module-image builder and the player's `load` path only have their braces moved and short loops joined. Short inline members like `appendU32` already fit and stay as they are.

I also need to avoid changing tokens. Casts like `static_cast<uint32_t>(std::floor(synthesised.rate + 0.5))` in `BuildSample` are only re-broken across lines. Operator order in expressions such as `cell.effect1 | (cell.hasVolume ? CellVolumeFlag : 0)` must come through byte-for-byte apart from whitespace. A whitespace-insensitive comparison of the old and new file would confirm that nothing else moved.

For testing, the existing tests should pass unchanged. The thing to pin down is that `CompileSongText` produces exactly the same byte vector for a set of representative song sources as before, including songs with envelopes, transposed tracks and several instruments. The error paths should still produce the same message strings: an undefined instrument, a transposition out of range, and an instrument-numbering gap. If the build has a format check, running it over this file should report no differences.